Our Windows compatibility layer provides the FILETIME clock and calendar calls, but code written against Windows also times itself with the high-resolution performance counter and its frequency, and the layer does not answer those yet. We want those two calls to behave as on Windows. The counter should never run backwards, should agree across threads, and should advance at the rate it reports. The same expectations should hold on native Windows as on our layer.

The layer already builds GetSystemTimeAsFileTime on clock_gettime, and the time tests check FILETIME layout and the runtime's range of localtime and mktime. Nothing answers QueryPerformanceCounter or QueryPerformanceFrequency. I want to use CLOCK_MONOTONIC and not the realtime clock that the FILETIME path reads. A wall clock can be set back, and a performance counter must only move forward. Reporting nanoseconds keeps the arithmetic simple: the count is tv_sec times 1000000000 plus tv_nsec, and the frequency is the fixed constant 1000000000. A null pointer should go through the layer's existing refuse() path, like the other calls in that file. The header probably also needs declarations and LARGE_INTEGER with a QuadPart member. I still need to check that.

The test has to hold on both sides, so it asserts only what Windows promises. The frequency is positive, and both calls return true. Across Sleep(200) the counter never decreases, including a reading taken on another std::thread, which matters because the counter is meant to be process-wide.

For the rate, the elapsed count divided by the frequency must be at least 0.19 seconds. A busy machine may stretch a sleep but not shorten it, and 0.19 leaves a little slack for granularity. The upper bound of 10 seconds is loose on purpose, so that it only catches a frequency that is wildly wrong without making the test flaky. The file's opening comment should now mention the performance counter along with the calendar.